When the game runs under Wayland, three things go wrong. If no display can be opened, the error line only mentions DISPLAY, and it drops the toolkit's own explanation, so a player under Wayland cannot tell what was actually tried. If the compositor connection breaks while the game is running, the toolkit aborts with a fatal message: the sound is not closed cleanly, and no single clear line says the game ended. The toolkit also loads GL drivers that the game never needs, and they cost more than the game does. The failure messages should name both X11 and Wayland, keep the toolkit's reasons, and end cleanly.

During startup, `while_starting` queues every non-fatal message in `held_messages()`. On a fatal message it prints a fixed sentence that quotes only DISPLAY, then calls `_Exit(1)`. The held messages, which hold the platform plugin's actual complaints, are never printed. The fatal message itself is never printed either. On a Wayland-only session this is misleading. I want the line to give both DISPLAY and WAYLAND_DISPLAY, set or not set, through a small helper. It should also join the held messages with the first line of the fatal one, collapse them with `simplified()`, and print it all as one line. I use only the first line of the fatal message because its remaining lines tend to be a long list of plugins.

Once the application is up, a broken Wayland connection reaches us as a fatal message, not as a plain exit. The comment in main claims the atexit hook catches it, but `_Exit` and abort both skip atexit. So I install a second handler after startup. It still prints non-fatal messages in the usual format, so ordinary warnings keep appearing. On a fatal message it calls the registered callback, which closes the sound and prints its line, then flushes stderr and exits with status 1. If nothing is registered, it prints the toolkit's message instead. main must register `display_lost` through the new entry point after the sound exists. `display_lost` should also flush stderr, since `_Exit` will not do it.

For GL, I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=shm and QT_XCB_GL_INTEGRATION=none before the application object exists. I pass overwrite 0 so a player who set either variable keeps their choice. Tests should check several things. With neither display variable set, the startup line should name both and include the toolkit's reason. A fatal message after startup should produce the game's single line and status 1. A preset value of either variable should survive.